Export cancellation is currently recognised only by comparing the error's sentence with a fixed message. This ties behaviour to wording, which could change or be localised. Callers should be able to tell that an export was cancelled from the kind of failure, not from its text.

Right now the `cancelled` lambda inside `exportPackage` builds an `Error` from `cancelledMessage`. `isExportCancellation` then checks `error.message == cancelledMessage`. So the check breaks as soon as someone rewords or wraps that sentence. Now that `Error` has a `code` field, which defaults to `ErrorCode::other`, the lambda should set `ErrorCode::cancelled`, and `isExportCancellation` should test the code. The message stays as it is, so what users see does not change.

I would rather not keep comparing strings alongside the code as a fallback. That would keep the very coupling I want to remove. One edge case is that `errorCodeOfErrno` maps `ECANCELED` to `cancelled`. A system call failing with ECANCELED during export would therefore also count as a cancellation. That is probably fine, but I should check it. I also need to look at any other places that build the cancellation error or compare against `cancelledMessage`. A test should cancel mid-export and confirm that `isExportCancellation` returns true. It should also confirm that an error with the same sentence but code `other` is not treated as a cancellation.